Today the program autosaves a couple of seconds after each change, but it handles failure and ending badly. When a save fails, the user sees a one-off message and nothing after it, so they can keep working without knowing their work is unsaved. When the program is ended by a termination signal or by the end of the session, its shut-down save is not reliably reached. At Exit after a failed save, the user is not asked what to do. A second start on the same data folder can overwrite the running program's document. Work should survive all of these cases.

Right now Application owns a single-shot QTimer, m_autosave, with a two-second interval in kAutosaveDelayMilliseconds. MainWindow::workChanged restarts it, and its timeout calls saveWork(). The document is written by a private saveDocument() through QSaveFile and the RTF writer. A failure is recorded only in m_lastSaveFailed and reported once. The document path is built by hand as Calculations.rtf in the data folder. Exit is the menu's exitRequested and nothing else. No path is wired from a termination signal to the ordered shut-down.

I want the saving to be a unit of its own that can be tested apart from Application. Reading and writing the document moves into a DocumentFile in the session layer, next to UserDefinitionsFile. A WorkSaver object holds the session, the editor and both files. It takes the changed() notification and emits saveFailed and saveSucceeded. Its delay becomes WorkSaver::kDelay, and the header comment now says work is saved at most two seconds after a change. That wording is deliberate: with a single-shot timer that restarts on every change, a steady stream of typing could put saving off indefinitely. Start-up calls forgetChanges() instead of stopping the timer, so loading does not count as a change.

A failed save should not be a dialog the user dismisses and forgets. Instead it drives a persistent notice line under the editor, and clearNotice runs on the next success. At exit, if the last save failed, saveBeforeExit asks through an ExitSaveQuestion, which by default is askAboutUnsavedWork. I make it settable so tests can answer without a modal dialog. Termination signals become a TerminationSignals object that calls MainWindow::requestExit. This is the same route Exit and the notification icon now take, so a running calculation is stopped before anything is written. The single-instance guard in main probably belongs with this too, because two processes autosaving one Calculations.rtf would overwrite each other.

One test must follow the rename: the definitions window test waits on WorkSaver::kDelay. I also want tests that pin down several things. A change is saved within the delay even under continued edits. A failed write shows the notice, and a later successful write clears it. Exit after a failure consults the injected question. Loading leaves nothing pending. A termination request goes through requestExit and still writes the document.